The reports client tests leave two paths unchecked. Nobody verifies that the aliases toolbar button on the information menu opens the aliases window. Nobody verifies what happens when the meter log holds fields that are not numbers. That case should end the report with exactly one error box and not fail silently. Separately, the conversation sink still requires an adapter-position method that appears to have no real use.

The information-menu test already double-clicks the memo and checks that the channel status form opens for the right channel. It never presses `tbtn_aliases`, so I will click it at that point and assert that `aliases::frm_aliases` is visible. That needs the aliases header included. The meter test so far covers a missing logfile, which shows up in the channel memo as "Error: Meter logfile not found!". It does not cover a logfile that exists but cannot be parsed. I will write a small bad.csv with non-numeric fields, such as "x" and "lots", and point `meterpath` at it. Then I clear the box recorder, click "Gebruiktotaal1", and require exactly one box text. Clearing first matters, so that boxes from earlier steps do not count. The existing check that `LinesUntilMarker(from)` stays empty still runs after this step.

On the sink side, `AdapterIndex` sits on `ConversationSink` alongside `AdapterText`. The client implements it by reading `cmbAdapterLijst->ItemIndex()`, and the test recorder returns 0. I should confirm that no report calls it before I drop it from the interface and from both implementations, since removing a pure virtual breaks any remaining caller.